Translating T-SQL to SQLite still treats expressions as a flat run of text fragments, so `+`/`-` and literal typing go wrong once parentheses, function calls or nested subexpressions are involved. For example, `(a + b) - c` can come out with `-` left as plain SQLite minus. Translation should work from the expression's structure. `+`/`-` should resolve by operand type wherever they appear, and a text literal should take the type of whatever value it meets, not only a column.

Today joinPieces takes a vector of Piece values, each tagged Operand, Additive, Multiplicative or Other. It finds runs that are not Other, cuts a run where two Operands meet (read as an expression and its alias), and folds binary `+`/`-` into nested tsql_add/tsql_subtract calls. Any Other piece ends a run. So a parenthesis or function boundary probably splits a run, and the operator just after it no longer counts as binary: it fails the `k > i` check and passes through as plain text. The alias guess from two adjacent operands is also fragile. The root cause is that roles on flat text cannot show nesting. typedLiteral gets only a ColumnType, so only a literal meeting a column gets converted.

I am replacing this with an emitter that walks a parsed tree (Query, SelectCore, Expr with its Kind). It writes tsql_add/tsql_subtract wherever a binary node appears, at any depth, and works out a ValueType for each node. A literal can then meet any typed value, mapped through a ColumnType for typedLiteral. I do not want to patch the run scanner to count parentheses, because that would mean parsing inside the joiner. With the emitter in place, joinPieces and Piece leave ExpressionText, the header comment changes to match, and the `<vector>` include goes. Anything that still builds pieces probably has to move to the tree. Tests should pin parenthesised and nested `+`/`-`, unary minus, aliases, and literals meeting integer, float, date and text values.